The action sheets, alerts and popovers all share one look and one motion: card colour, separator, blue and red button ink, margins, corner radius, dimming, the pressed-button style, and the open and close animations. All of it is private to the sheet view. The upcoming hand-over dialogs (share and compose) need to look and animate exactly like these sheets. Copying the values would let them drift apart. The sheet's appearance and motion should be defined once and reused by any dialog, with no visible change to the existing sheets.

Right now the sheet view's source keeps everything in an anonymous namespace: kMargin 8, kRadius 13, kDim 0.4, the blue, red, card and separator colours, and a textLabel helper that builds a word-wrapped, centred plain-text QLabel. The button stylesheet is an inline string, transparent with a faint pressed background and the ink colour filled in. Opening is a ViewAnimation from 0 to 1 over kOpenMs with OutCubic that stops where it is when interrupted and then emits opened. Closing disables every button and makes the widget transparent to mouse events. It then animates linearly from the current m_progress back to 0, hides the widget and deletes it. kOpenMs is a 250 constant in the class header.

The hand-over dialogs are new widgets, not SheetViews. They still have to match this look and this motion. A copy would be the quickest way to get there, but it is the wrong one. The constants would stay equal only by accident, and the close sequence would likely lose a step, such as disabling the buttons before the handler runs.

I am moving the look into a shared SheetLook header. It holds the constants, textLabel, a buttonStyle(ink) function, and two animation helpers. animateIn takes the widget, a progress setter and a completion callback, and returns the animation so the caller can still interrupt it. animateOutAndDelete takes the widget, its buttons, the starting progress and the setter. I considered a common base class, but free helpers seem better. The other dialogs probably have their own layout and ownership, and they only need the pieces. In the sheet view, "using namespace SheetLook" lets the existing uses of kRed, kBlue and the rest compile unchanged. kAlertWidth and kPopoverWidth describe only this view's layouts, so they stay local. kOpenMs in the header becomes SheetLook::kOpenMs, which keeps one source for the duration while other code can still read SheetView::kOpenMs.

Some details have to survive the move. The opening animation must still stop where it is when interrupted, so that a choice made mid-open closes from the current m_progress and not from 1. choose still sets m_closing and interrupts m_animation before handing off. The close helper must still disable the buttons and set WA_TransparentForMouseEvents right away, so the window goes back to the user during the fade. It must still hide and deleteLater only at the end.

A test should pin down that the sheet behaves as it did before. opened is emitted after the opening animation finishes. A choice during opening closes from the current progress. The buttons are disabled and mouse events pass through as soon as a choice is made. A second choice is ignored, and the widget is deleted once the close finishes. It is also worth asserting that SheetView::kOpenMs equals the shared value.